Fixed-length strings do not yet behave as they should. A record's STRING * n field cannot be used with SWAP, INPUT, LINE INPUT or the MID$ statement: the translator rejects these and tells the user to go through a variable and LSET. Passing such a field to a SUB's string parameter compiles, but the SUB's changes never reach the field. Arrays declared AS STRING * n and STATIC STRING * n variables lose their fixed length. All of these should work as they do in QBasic, writing the field or element in place and keeping its padding to n bytes.

Today a record's string field is a run of bytes inside a packed struct. No RtString stands for it, so the statements that write a string in place have nothing to point at. The checker covers this by failing SWAP, INPUT/LINE INPUT and MID$ on a member. For a SUB call, the emitter's string branch emits expr(a) for every string argument. A field therefore goes in as a temporary copy, and whatever the SUB writes is lost. For numeric fields, INPUT reads through a FieldReference copy that is written back. Fixed-length arrays are built from array_init(s.type), so their elements are ordinary growable strings. A STATIC string always starts as string_new(0, 0), whatever its declared length.

I want a single way to name "the string this statement writes into". I'll add a helper, string_place. For a string member it returns field_string(member_text, fixed_length), a fixed string laid over the field's own bytes, and it sets temps. For anything else it falls back to target. SWAP, MID$, INPUT and LINE INPUT (file and console) and the SUB-argument path then all use it. Writes land directly in the record, and the fixed-string runtime routines already handle padding and truncation. I could copy strings back the way FieldReference does for numbers, but that needs a write-back step at every site. It would also duplicate the n-byte fitting rules, so the in-place view is simpler. One exception: a parenthesized member stays a by-value copy, which matches QBasic's rule for parenthesized arguments.

Several runtime and checker pieces have to follow. own_argument currently copies any temp string, and that would undo the in-place view for a SUB. It should let a fixed string through as long as it isn't read-only. In the SWAP case, strings must be tested before the member check. Otherwise a string field would fall into the generic swap-through-a-copy block, which declares the temporary with cpp_type(args[0]->type). For strings that gives an RtString* pointer copy, and the two plain assignments would not handle the field properly. With strings first, every string SWAP goes to string_swap on the two places, and the copy block keeps only numeric fields. In the checker, the SWAP, INPUT and MID$ rejections go away. MID$ checks its target through target_expr and evaluates only the later arguments. The same-type and same-record requirement for SWAP stays.

For arrays, array_init_of gives a STRING * n symbol a descriptor with strings set and the fixed length. make_array then takes one block of total × n bytes, fills it with spaces, and makes each slot a fixed string over its own n bytes. If total × n exceeds INT32_MAX it raises out of memory and stops. An element then needs its own byte-wise form in the _BYTES path that today covers only scalar fixed strings. I'll bind the element to a local pointer so target is evaluated once. A STATIC fixed string gets a new string_static_fixed(n), a malloc'd block of n spaces.

There's also a problem in drop_unused_names. It sees the field lines inside a struct body as variable declarations and would put [[maybe_unused]] on them. I'll track whether the current line is inside a struct, starting at a line that begins with "struct " and ending at a line that begins with "}", and skip name detection there.

Tests should cover several cases:
- a SUB that modifies a field argument, and a parenthesized field that stays unchanged;
- SWAP between a field and a variable;
- MID$ on a field;
- INPUT and LINE INPUT into a field, padding short input and truncating long input;
- element assignment on a STRING * n array keeping length n;
- a STATIC fixed string keeping its length across calls.

The error-message test that used INPUT a.n is now obsolete. In its place, SWAP of a string field with a field of another type should still report the type mismatch.